When a file dialog returns a name containing U+FFFD and a file with exactly that text also exists, the name is taken as is. So picking a lookalike whose bytes are not UTF-8 can open or save over a different file. Such lookalikes should be reported as ambiguous, not silently resolved.

Today ReachableName returns the shown name unchanged when the whole path exists. It also skips the folder lookup for any part that holds U+FFFD when that part exists on disk. The dialog decodes a name lossily, so a file truly named with U+FFFD and a file whose raw bytes decode to U+FFFD look identical. The existence check always picks the real-U+FFFD one, even when the user chose the other, and a save could overwrite it. The fix is to drop both PathExists short-cuts and always look every U+FFFD part up among its folder's entries. A name that truly holds U+FFFD is then just one candidate among others. Two matches give an empty string and set ambiguous. A single match, or none (a new name), behaves as before.

The header comment has to say that the real-U+FFFD name is counted among the lookalikes. The test should cover two raw-byte lookalikes, a raw byte beside a real U+FFFD name, and the same clash on a folder part of the path. Each case should expect an empty result with ambiguous set.